A log code with no entry in the text table currently comes out as a made-up "CODE nn" placeholder, padded to twelve characters, in the formatted log file. Such codes should have empty text, so the log line ends right after its timestamp instead.

Right now LogText returns the table entry when code is below kLogTextCount. Otherwise it snprintf's "CODE %-7u" into a 16-byte buffer, which gives a 12-character placeholder. FormatLogFile then prints that placeholder after the date and time. The test pins this down twice: the line for code 21 reads "CODE 21     ", and LogText(255) has size 12. I want codes with no text to give an empty string. For codes past the end of the table, I just return an empty string. I don't pad it to twelve spaces, because the expected line is "2 2026/01/02 03:04:06 " followed by CR LF, with the single separator space kept. The header comment on LogText also has to say the result is empty for such codes.

The test should check the whole log file, including the line for code 21, which gets nothing after the trailing space. It should check LogText(21) and LogText(0xFF) are both "". The comment calls 0xFF a negative code, but LogText takes a uint8_t, so the byte is read as 255. It should keep the check that code 0 still gives "POWER OFF   ". The check that an 8-byte buffer gives an empty file stays the same. I should also look at whether any other caller depends on the placeholder width.